When the app is ended by a signal, as happens at logout, it tries one last save of the open project. If that save fails, for example because another connection holds the projects store locked, the changes are lost without a word and the process still exits with status 0. Nothing tells the user or the session that work was not stored. The app should print one line on standard error saying the open project's changes could not be stored, with the reason, and exit with a failure status. A signal whose final save succeeds should still end quietly with status 0.

Today `saveContext` on the delegate saves the view context when it has changes. On failure it prints the store's unresolved-error line through the console and keeps nothing. The delegate's only say in how a run ends is `shouldTerminate`, which belongs to the window-closing path. A signal probably goes straight to the final save and then out of `Application::run`, so the exit status cannot show that the save failed, and the only trace is a generic store line.

I plan to give the delegate a hook that the application asks after a signal, `statusAfterSignal`. `saveContext` will remember the reason for its last failure, using `StoreFailure::describe(...).saveReason()`, and clear it when a save succeeds. After the signal, the hook looks at whether the view context still has changes. If it does, it prints "quorbel: the changes to the open project could not be stored: " followed by the reason and returns `kChangesNotStoredStatus`. I could instead try the save again inside the hook, but the application has already made its final save, and a second attempt would only race the lock again. Showing an alert is also wrong here: during logout nobody is there to read it. Standard error and the exit status are what the session and any wrapper script can see.

Several edge cases return 0. One is a user who chose to quit without saving. Another is a container that was never created, since then nothing could be lost. A third is a context with no changes left. If there are changes but no save was ever attempted, the line still needs a reason, so it says "they were never saved".

Most of the coverage goes into the ending test file, because a real run is the only place where the signal, the final save and the returned status come together. The test covers SIGTERM, SIGINT and SIGHUP, and each with the store held and with it free. It runs a fresh temporary home and app state each time, with the store URL pointed inside that home. A half-second timer creates a `ProjectModel` so that there is an unsaved change. In the held case, the same timer opens a second `store::sqlite::Database` in read-write mode and runs "BEGIN EXCLUSIVE". That needs the SQLite header. The timer then raises the signal. I capture stderr around `run`, and I assert that the timer is no longer valid so a run that ended early cannot pass by accident.

In the held case, the status must be `kChangesNotStoredStatus` and stderr must contain the line ending in "database is locked" and a newline. In the free case, the status is 0 and the line does not appear at all. Afterwards I release the other connection, reopen the container from the home, and count the stored projects: none when the store was held, one when it was free. This pins down that the message matches what actually reached the disk. Last, I reset the model, the delegate and the app state so the next iteration starts clean, and I update the file's opening comment to name this ending.